The command-line tool can print a chart, read or write AAF data and render a PNG, but it cannot list the exact transits, progressions, directions, stations, ingresses and cycles of a chart over a span of years. That list already exists in the program's search machinery and should be reachable from the command line as `list`, with its options documented in `--help`.

Today main dispatches on `chart`, `aaf` and `render` and throws a usage error for anything else, so `list` is rejected as an unknown command. HelpText describes only those commands and the chart options. I want a `list` command that takes an optional FILE.aaf and the same chart options, plus its own list options. I'll put the option parsing and running in a separate ListCommand module with RunListCommand(env, args, stdout), matching how the other commands are split out. It will also export ListOptionsHelpText, which I splice into the help string after the synastry options. That way the list option text sits next to its parser and cannot drift from it.

The work around it is in other files. The transit request used to carry a progressedAngle callback that the GUI filled in. A CLI caller has no such callback, so for codes 220 and 221 tSearchBodies::Angle would quietly return 0. I'll drop the callback from tTransitRequest and tListOptions and have Angle call ProgressedAngle from core directly, with the request's flags, place and house system. While I'm there, the house ingress target should start from the later of the chart moment and the range start. Eclipse classification only needs to run when the body is within 2° latitude of the ecliptic, which also saves a costly search. Tests should check that progressed Midheaven to Sun and Saturn to the progressed Sun land on exact passes once each.